The simulated SNMP agents report an uptime (sysUpTime) computed from a local wall-clock start time. When a daylight-saving change happens while an agent is running, the reported uptime jumps by an hour, forward or backward. The uptime should grow steadily and be unaffected by local time-zone or DST shifts, because managers polling these agents rely on it being monotonic.

Right now StartSnmpAgent stores row.AgentStartTime as QDateTime::currentDateTime(), which is local time. The Get and GetNext handlers, SnmpGetRequest and answerNext, pass another QDateTime::currentDateTime() as "now" into answerGetRequest and answerGetNextRequest. The uptime is probably derived from the difference between those two values. A difference of local times across a DST transition can be an hour off, and that is the jump we see. The fix is to capture both instants in UTC with QDateTime::currentDateTimeUtc(). UTC has no DST, so the difference is just elapsed time. All three call sites have to change together. Converting only one of them would mix a UTC value with a local one, and that relies on QDateTime converting correctly between the two. It is cleaner if both are UTC from the start. I'll add a short comment at the start-time assignment so nobody later switches it back to local time.

Other parts of the project probably read AgentStartTime, for example for display. Those places need a look to check they don't assume local time when showing it. A test should pin the uptime computation. Give it a UTC start time and a UTC "now" on opposite sides of a local DST boundary, and check that the result equals the true elapsed interval.